The scripted test server copies the whole canned reply for every connection it accepts. It does this under its mutex. Tests that script large response bodies therefore pay for a full copy of that body on each request, and that work grows with reply size times request count. The server should serve each accepted connection from the scripted reply without duplicating it. Behaviour must stay the same: the same reply selection, the last entry repeating once the script runs out, no reply when the script is empty, and replacing the script mid-test still working.

Right now `run()` accepts a connection, takes `mutex_`, and copies `script_[std::min(next_, script_.size() - 1)]` into a local `CannedReply` by value. A `haveReply` flag records whether the script was non-empty. The copy exists so that `serve` can work outside the lock while `setScript` replaces `script_`. Holding a reference into the vector would dangle once the vector is reassigned. That is why it is a copy, and the cost is a full duplicate of the reply on every connection, body included.

I'll store the script as a vector of `std::shared_ptr<const CannedReply>`. The accept loop then copies only a pointer under the lock, and that keeps the reply alive even if `setScript` swaps the vector while `serve` is still writing. A null pointer takes over the job of `haveReply`, so the flag goes away and the call becomes `if (reply) serve(fd, *reply)`. I considered serving by reference while holding the lock. That would block `setScript` and the request bookkeeping for the whole send, so I'm not doing it. Both the constructor and `setScript` still take a plain `std::vector<CannedReply>`, so callers don't change. A small static helper moves each entry into a `make_shared<const CannedReply>`. The header needs `<memory>` and the new member type.

The index logic and the empty-script path stay as they are, and `next_` still increments even when there is no reply. Tests should pin down three things: a large reply is served intact across several requests, the final entry keeps repeating, and calling `setScript` between or during requests still resets `next_` and switches replies cleanly.